The test helpers get their output and data folders straight from the TEST_OUTPUT_DIR and TEST_DATA_DIR compile-time macros, each helper building its own path. The picture-saving helper in the whole-program tests should get its output folder from one shared place, so the location is defined once and every test suite agrees on it.

SaveWindowPicture builds its folder as std::filesystem::path(TEST_OUTPUT_DIR) / "whole", creates it with an error_code it ignores, and saves a grab of the main window's top-level window as a PNG there. Other helpers do the same with the macros: SavePng pastes TEST_OUTPUT_DIR into a QString, and FixtureBytes builds its path from TEST_DATA_DIR. Each one depends on the macro being defined in its own compile unit and on its own string handling. A small shared header, tests/support/test_paths.h, with testsupport::TestOutputDir() and TestDataDir() returning filesystem paths, puts that in one place so the source of the folders can change later without touching every caller.

In this file only the base of the path changes. The "whole" subfolder, the ignored error_code and the early return when there is no main window all stay the same. The header needs to be included, and the other helpers that use the macros should move over too. A quick check is that pictures still land in the same folder as before. Whether a macro that is unset gets a fallback inside the new functions still needs a look.